Text that is only white space does not survive a round trip through Qt's XML reader. The writers now put every CR in element text as the character reference &#13; between CDATA sections. So a field holding just a CR, or CRs and spaces, leaves character data that is white space only. Qt's reader drops such data even when references wrote it. Every other reader keeps it. The document scanner that prepares documents for Qt's reader should make sure this white space reads back as written, without changing anything else it already handles.

Today `DocumentScanner::scan` walks the document, checks each reference, and records references above U+FFFF in `wide`. `decoded()` then rebuilds the text with those references replaced by surrogate pairs, because Qt's reader would cut them to 16 bits. Character data between pieces of markup gets no attention: `scan` only steps past it. That was enough as long as white space in text arrived as literal characters inside CDATA sections, which Qt keeps. Now `appendCData` closes the section at each run of CRs, writes `&#13;` for each CR and opens a new section. A text made only of CRs becomes an empty section, the references, and another empty section. The references then form a run of character data that is white space only, and Qt's reader discards that run even though references wrote it.

The fix belongs in the scanner, because that is already where Qt's reader gets a text it will read faithfully. Other readers keep this data, so the written form itself is correct. In `scan` I track where the current run of character data began (`run`, reset after every piece of markup) and whether it held a reference. When the next `<` comes and the run was referenced, I look at the run. If every literal character and every character reference in it is white space, the run is replaced by one CDATA section holding the decoded characters, which Qt keeps. Runs without references are left alone. Those are ordinary formatting blanks between elements, and any other reader would treat them the same way.

To decode references inside a run I need the character reference parser on its own. So I split the digit parsing out of `reference` into `characterCode`. It takes i at the "&#", returns the code, and reports false for a malformed reference. `reference` now looks at `data[i + 1]` to decide between the entity path and the character path, and keeps its earlier behaviour of leaving malformed references to Qt. The `wide` list becomes a general list of `Replacement` entries that each carry their replacement text. A wide reference stores its surrogate pair and a blank run stores its CDATA section, so `decoded()` just splices them in order.

Ordering and overlap need care. References inside a run are recorded before the run is judged, at the following `<`, so the entries stay sorted by start. A run holding a wide reference is never white space, so the two kinds of entry never overlap. `keepBlanks` gives up at the first sign of trouble: an entity reference such as `&amp;`, a malformed character reference, or any character that is not white space. Anything it gives up on stays exactly as it was. The test uses `QChar::isSpace`, which is probably wider than XML's four white space characters. That seems harmless, since wrapping such a run in CDATA only keeps what is there.

The writer side changes alongside this. `appendCData` now emits CRs as references. `appendAttributeValue` now writes tab, LF and CR as references, because a conforming reader turns them into blanks when they stand as they are. The header comments document both. The class comment of the scanner should also say why the blank runs are rewritten.

Tests should pin down a few cases. Texts of a single CR, of several CRs, of CR LF, and of spaces written as `&#32;` must read back unchanged through Qt's reader. A run that mixes a reference with non-blank characters, or holds `&amp;`, must stay untouched. Plain formatting white space between elements must still be dropped as before. References above U+FFFF must still decode correctly, alone and in documents that also have blank runs.